On a high-DPI screen (say 200 %), the controls that the container draws itself (images, labels, lines and filled rectangles) come out at 100 % size. They sit at the wrong positions next to the real windowed controls, and their text and pictures are tiny. These drawn controls need to follow the pixel ratio of the screen the form is on, just as windowed controls and the mouse mapping do. Lines and outlines should stay one screen pixel thick, which means they must scale too. Otherwise forms look broken on any scaled display.

Right now every drawn control turns twips into pixels at a fixed 15 twips per pixel. drawImage takes pixelRect(image.rect()) and blits the picture 1:1. drawLabel selects fontOf(label.font()), whose height comes from points through twips and never through any DPI. drawLine makes a one-pixel GDI pen, calls MoveToEx/LineTo, and then SetPixel on the far end to cover the last pixel. drawFilledRect fills a rectangle and frames it once with a one-pixel FrameRect. All of this assumes one device pixel per logical pixel. The form is now told its pixel ratio from the window's DPI, and the conversion helpers are being changed to take that ratio, so every call here has to pass it or it will simply stop compiling.

The ratio comes from the control's own form, through ratioOf(control). I give it to pixelRect, fontOf and drawPicture, and drawPicture now scales the source image by nearest-neighbour. An alternative is to scale the whole surface once with a world transform or SetGraphicsMode. I stay with per-call conversion, though. Windowed peers already position themselves through pixelRect with the same ratio and the same rounding. The drawn controls then round exactly like their windowed neighbours and stay aligned with them. drawPicture also writes straight into the surface bits, where a GDI transform would have no effect.

Lines are the hard case. A wide GDI pen with LineTo gives round end caps and an uncertain last pixel. The SetPixel fix-up also only covers a single pixel. The layouts' lines are nearly always horizontal or vertical. So I normalise the endpoints with min and max, and take the thickness as max(1, pixels(twipsPerPixel, ratio)), which is one screen pixel scaled. I fill the rectangle from (x1, y1) to (x2 + width, y2 + width). That keeps "both end pixels drawn" at any scale, and a zero-length line still paints a width-by-width square. I keep a pen path only when both x and y differ after rounding, for a truly slanted line. There it uses the original, unsorted endpoints so the direction is kept, with a pen of the same width.

The outline of a filled rectangle is handled the same way. If the shape isn't outlined I return early. If it is, I frame it max(1, pixels(twipsPerPixel, ratio)) times and inflate the rect inward by one pixel each time. That gives an outline of the scaled thickness that still lies inside the shape's bounds, as the one-pixel frame did. The rect becomes non-const for this. I need <algorithm> for std::min and std::max.

Other things move with this. fontOf caches by ratio, so two forms on screens with different scales each get the right HFONT. defaultControlFont takes a ratio, so its callers elsewhere will need updating. cursorOf scales the cursor image and its hotspot. Mouse coordinates divide by the ratio so that events still arrive in twips. The form peer's WM_DPICHANGED handling probably has to trigger a full redraw so that the drawn controls pick up the new ratio, and that is worth a look.

Tests should check four things at ratio 2: a label or filled rect lands at twice the pixel coordinates it had at ratio 1, and matches a windowed control's rounding. A horizontal line from x to x' fills two pixel rows and includes both end columns. A zero-length line paints a width-by-width square. An outlined rect at ratio 2 has a two-pixel black border inside its bounds. At ratio 1 the output should match today's apart from the line's end handling, and any non-integral ratio, such as 1.5, should still produce thickness at least 1.